Tests built on the shared Trace helper can only wait for a count of matching events, with a fixed ten-second default that sits in three places. Some tests need to wait until the whole list of events meets a condition, such as one kind of event outnumbering a baseline. They also need a more generous default wait, defined once, so that slow machines stop causing false failures.

Trace keeps its events under `mutex_` and signals `changed_` whenever one is added. Each waiter, `waitFor`, `waitForStarting` and `waitUntilCount`, has its own `std::chrono::seconds(10)` default. All of them reduce to counting single events that match a per-string predicate. A test that has to reason over the list as a whole, for instance counting available-state events against a number captured before a command, cannot say that through a per-event predicate and count. So I add `waitUntil`, which takes a predicate over the full `events_` vector and waits on the same condition variable under the same lock. That keeps it consistent with `waitUntilCount`, and it needs no polling helper.

I also put the default into one `static constexpr kWait` of 20 seconds, so the four waiters share a single value. Callers that pass their own timeout are unaffected. The predicate runs with the mutex held, so it must not call back into Trace, or it would deadlock on the non-recursive lock. That is worth a comment or at least care from callers. A test should check that `waitUntil` returns true as soon as a concurrent `add` makes the predicate hold, and false once a short timeout passes. Call sites that now roll their own whole-list waits probably should move to this helper, but each one still needs a look.